The search dialog builds its general-table query by putting the table code straight into the statement text, `WHERE NUM_TA = '<code>'`, without checking it first. An empty code, a code with a quote or comment marker, or an overlong code can reach the database and produce a broken or unintended query. Codes should be checked before any statement is built, and bad ones refused with the project's usual exception. Plain codes like "14" or "BC" should keep working exactly as now.

For a general table, the search form's configuration takes a code and ends with a filter clause of the form `WHERE NUM_TA = '%1'`. As far as I can tell, the code probably goes into that text with no checks. I'll confirm that in `TfrmPesquisa`. The fix should sit in `TfrmPesquisa::ConfiguracaoTabela` itself, not in each caller. It should check the code before composing anything and throw `Exception` when the code is not acceptable. Escaping quotes inside the value would also stop the breakage. But NUM_TA codes are short identifiers, so a whitelist is simpler and says what a valid code is. It also rejects things that escaping would let through, such as a trailing `--` or an oversized value.

The rules I want to pin down are these. Digits and letters pass, using "14" and "BC" as examples. The empty string fails. Anything with a quote or a comment marker fails. A five-character code like "ABCDE" fails. I need to check the real column width to set the exact length limit, since the tests only fix the cases at two and five characters. For accepted codes, the test compares the last entry of the returned list with the exact `WHERE NUM_TA = '…'` string, so the clause text must stay the same. Rejected codes must throw rather than return a partial configuration. A data-driven QtTest case, checked with `QVERIFY_THROWS_EXCEPTION`, covers both sides, and the test needs the `FPesquisa` and `Exception` headers. I should also check whether any caller passes codes that would now be rejected.